In the value list, the in-place editor for the selected row is not tied to the list as it scrolls. After scrolling, the editor stays where it was, or stops matching the row being edited. Turning the mouse wheel over the editor does nothing to the list. When focus comes back to the list from another window, the selected editable row does not go back into editing. The editor should follow its row when the list scrolls, the wheel should work the same over the editor as over the list, and returning focus should resume editing.

Today the list places the editor window over the selected row when selection changes. The tests show the editor is gone after focus moves to another control, since EditorWindow() returns null then. The editor itself is probably a child window that only gets positioned when a row is selected. So a WM_VSCROLL (line down, then end scroll) moves the list's rows but leaves the editor where it was. I need to check whether the list's scroll handling repositions the editor at all. The wheel probably goes to the editor's key window, which has nothing to do with it, so the list never scrolls.

My plan is to recompute the editor rect from the edited row's item rect after every scroll change, without ending the edit, so EditedRow() stays the same. I'll hook this where the top index changes rather than only on SB_ENDSCROLL, so wheel and thumb drags are covered too. The editor's key window should forward WM_MOUSEWHEEL to the list. On WM_SETFOCUS the list should start editing the selected row if its kind can be edited, then hand focus to EditorKeyWindow(). A plain row has to stay unedited. I also need to make sure focus coming back from the editor itself doesn't loop.

The tests should pin down four things. After one line down, the editor's top moves up by exactly RowHeight(). EditedRow() stays at 3. A wheel-down over the key window raises LB_GETTOPINDEX. Moving focus away clears the editor, and giving focus back to the list restarts editing on the text row, with focus landing in the editor's key window.